The Game tab is the only main-window tab without the grey, scrolling page and the header band that the resource tabs have, so it looks out of place. It should match them, with its four buttons and the advanced-mode checkbox keeping their spacing below the band.

Today `BuildGameTab` puts the four `PictureButton`s straight onto a bare page at y = 10 + 60·i, and the "Advanced scripting mode" checkbox at (20, 250). The resource tabs, by contrast, are built as a grey, scrolling page with a picture band across the top. I will give the Game tab the same structure. The page gets a zero-margin `QVBoxLayout` holding a frameless `QScrollArea` with no horizontal scroll bar. Inside it goes a content widget filled with `kBrowserGrey` and a 2880×50 picture at the top showing a "banner_game" stock pixmap. I still need to check that this pixmap exists. Every control moves down by the band height, a `kBandHeight` of 50. A minimum content height of band + 300 lets a short window scroll down to the checkbox. The checkbox's resize for wider substitute fonts and its toggle handler stay as they are.

Reusing the resource tabs' scroll-and-band pattern beats repainting the existing page, because that alone would give the colour but no band and no scrolling. The test should start from `game_button(0)->parentWidget()`, which is now the content widget, not the tab page. It should find exactly one direct-child `PictureControl` at (0, 0, 2880, 50) with a non-null picture, and a Window colour of (200, 200, 200), which is probably `kBrowserGrey`. It should also check that the buttons sit at (10, 60 + 60·i, 275, 38) and the checkbox at (20, 300).